Large products on a team of threads lose a lot of time to synchronisation. Every transform level that the threads share ends in a barrier, and this repeats for each prime and for both directions. On a busy machine one slow thread stalls all the others many times per product. Each root is also read separately for each operand. I want team multiplication to wait far less and to stay cache-friendly, and team mode should only start at sizes where it pays off. Products must stay bit-identical to the single-threaded result for both transform shapes, and the threaded tests must still exercise the team path.

Today `multiply` splits the work into several phases. It copies the operands in by ranges and hits a barrier. For the three-quarter shape it folds and hits another barrier. It then calls `convolve_shared` once per prime, or twice per prime for the quarter shape. Inside, `shared_depth` picks enough top levels to give each thread one subtree, or several when the thread count is not a power of two, and every one of those levels ends in `#pragma omp barrier`, on the way down and again on the way up. After that come a barrier, the scaling or unfolding, another barrier, and Garner plus the carry pass. That adds up to dozens of barriers per product. Every pause of a preempted thread holds up the whole team, and the shared levels read their roots for `a` and `b` in separate passes.

I want exactly two synchronisation points. The shape already suggests where to cut. Only the first forward level and the last inverse level of the node-1 transform reach across the whole buffer. Everything below splits into independent pieces of `half` words. That gives two pieces at nodes 2 and 3 for the cyclic shape, and a third piece at node 6 for the quarter shape, which has m = 2^log words per piece. Phase A, per thread range of `half`, copies each piece in, folds if needed, and runs `forward_level` at node 1. After the barrier, the prime_count × pieces units go out through `omp for schedule(dynamic, 1)`. Each unit is one `k.convolve`, which does both forward transforms, the pointwise product and the inverse while its blocks stay in cache. The implicit barrier at the end of the `omp for` is the second sync. Phase C, on the same range as phase A, runs `inverse_level`, scales or unfolds, and then runs Garner and the carry over each piece's part of that range.

I could instead keep the level-by-level sharing and just trim barriers. But that keeps the roots read twice and the cache misses at the top levels. Whole subtrees per thread, apart from one split level, fit the depth-first `convolve` better. The cost is that phase B has only 6 or 9 units, so with more threads than that, some threads sit idle in that phase. I accept this to get rid of the barriers. A team also no longer pays off at 2^14 words, so the threshold goes to a named constant, `team_words`, set to 2^16.

Carries now come from `pieces` ranges per thread instead of one range per thread. `carries` grows to 3 × 64 entries, indexed `c * nth + tid`, and the fix-up loop in `ntt_mul` walks pieces and threads with the same `split(half, ...)` and the index `c * used + t`. It adds a carry at `end / 2` only when the range is non-empty, `end < rn`, and the carry is non-zero. The carry loop moves into `carry_range`, which clips `hi` to `rn`. A piece that starts at or past `rn` is skipped entirely. Garner now runs up to the range end, which can pass `rn` but stays inside the piece's words. The serial path calls `multiply(pr, 0, 1)`. The orphaned `omp for` and barrier then run in a single thread, and one range covers the whole of `half`.

The kernels' `forward`, `inverse` and `pointwise` are no longer used anywhere, so I drop them from `ntt_kernels` and from `table`. The header comment now says threads share only the top level. The cache comment in this file now describes 64 KiB blocks going through the whole convolution in cache. That size has to match the kernel's leaf, which I should check.

The threaded test still uses sizes 8192 and 12289, which now fall below `team_words`. It has to move to something like 16384 and 24577 so the team path runs for both shapes. It should keep the all-ones operands, which make carries cross range and piece boundaries, and the unbalanced random operands, for 2 and 3 threads. With 3 threads the splits are uneven, and 3 is also a divisor of the unit counts.